Parsed documents use more memory than they should, and key lookup is slower than it should be. Every array, however short, carries its own count word. Every object stores a key node beside each value, so a list of records that all have the same keys repeats those keys once per record. Looking up a key also has to decode string nodes on every comparison. I want small arrays to hold their length without extra storage, and objects that share the same keys to share one sorted key list. Lookup, round-tripping through stored values, and empty containers must keep working as they do now.

Today a non-empty array node holds the address of a 64-bit count, and its child nodes follow that count. An object node works the same way, except that a MemberNode pair of key node and value node follows the count. Value::find runs lower_bound over those members and calls string_of on each key it compares. For a key that points into the text, string_of has to find where the string ends, which is the next double quote. So each lookup does that work at every step of the binary search, and each stored member costs two nodes, one of them a key repeated in every record.

I'll split the fix by container. For arrays, the count can live in the payload. Array storage is made of Nodes, so the first node's address is a multiple of 8. If I drop its low three bits, it fits above a 4-bit count. Counts below Node::kInlineCount (15) are kept only there. Counts of 15 or more put 15 in the field and keep the real count in a 64-bit word just before the nodes, as now. The boundary needs exact handling: store_array takes the headerless path only when the size is strictly below kInlineCount, and the count field uses min(count, kInlineCount). The shifted address keeps 44 bits, so the highest address a payload can hold drops from Node::kPayload to 2^47 − 1, and kAddressLimit has to say so. Wherever that limit is checked, arena and text addresses now have to be below it.

For objects, I'll split the keys from the values. A Shape is a count followed by sorted string_views, and an ObjectBody is a shape pointer followed by one value node per key. The node holds the body's address. Storing string_views in the shape means find can run lower_bound straight over them with no string_of decoding, and the index of the match is the value's slot. I could instead have kept key nodes in a shared table. That would save the space but keep the decoding cost, so views are the better trade. Sharing only pays off if the builder reuses shapes. The builder's layout cache, keyed on the key sequence in text order, records for each member its slot, or −1 when a later repeat of the key wins. With that, repeated records skip both sorting and a new shape allocation.

Some edge cases need care. store_object returns the empty tag for a null shape or a zero count. In store_value, an object now becomes Node::address over object_body(), and an empty object view carries a null body (Value::object(nullptr)). That probably comes out as payload 0, which is the empty tag, but I should confirm Node::address on null really does that. For arrays, store_value now passes the view's size explicitly instead of relying on a count word before the children, because short arrays no longer have one. find must return nothing when size_ is 0, before it touches body_.

Other code has to follow. The Node layout comment and the MemberNode type give way to Shape and ObjectBody. The Value accessors and the decoder that turns a node into a view have to read the new array payload and the body. The builder keeps values_ and an order_ instead of MemberNodes, and the key_node helper goes away. Code that builds objects by hand now copies each key into the arena, calls store_shape, then store_object. Other places that read objects or arrays still need a look.

Tests should cover arrays of length 0, 1, 14, 15 and 16, round-tripped through parsing and through store_value. They should check that find hits and misses over escaped and unescaped keys, and that duplicate keys resolve to the last value. Two records with the same key order should end up sharing one shape pointer. Empty objects should round-trip from both the parser and held views.